On non-US keyboard layouts, keys that produce accented letters are not recognised. Examples are Italian è ò à ù ì, German ü ö ä ß, Spanish ñ ç, and the AZERTY top row that gives é, è, ç and à. These keys send the program no virtual-key code at all, or codes the original platform would never send. Programs that rely on those keys, or on the digit keys of a French keyboard, stop working. Each key should report the same virtual-key code the original platform gives it on that layout.

Today VirtualKeyFromSdl looks only at the SDL keycode. It maps letters a–z, digits 0–9, F1–F12 and the named punctuation keys from kNamedKeys. On an Italian or German layout, SDL reports the Latin-1 letter itself as the keycode, for example 0xE8 for è. That value falls into none of those ranges, so the function probably returns 0 and ReportKey drops the event. AZERTY has a worse case: its top row reports é, è, ç or à rather than the digits, so the digit keys are lost too.

I will pass the scancode in as well. Any scancode from SDL_SCANCODE_1 to SDL_SCANCODE_9, or SDL_SCANCODE_0, returns its digit character first, before the keycode is consulted. That makes the top row layout-independent, which matches the original platform. Physical-position mapping for everything else is the alternative the scancode suggests, but it would break letter remapping on layouts like AZERTY's A/Q. So the keycode path stays in charge for letters. For keycodes from 0xA0 to 0xFF, I look them up in a small table of Latin letters that map to the OEM codes of the Italian, German and Spanish layouts. Some letters appear on several layouts, such as è on Italian and on French 7. The scancode check comes first, so French 7 still yields '7'.

ReportKey also has to forward the Latin-1 keycode as a character to input::Key, so that WM_CHAR carries the Windows-1252 byte. Tests should pin down the Italian and German codes, the AZERTY digits (é on 2, è on 7, à on 0), and that the è key translates to WM_CHAR 0xE8.